The main window's capsule tab bar repaints all of its content from scratch every time anything behind it changes, such as a star passing under the translucent bar. When the bar is at rest it should not redraw its whole picture each time, so that idle animation behind it stays cheap.

Right now paintEvent sets up the painter and goes straight into drawing: the outlined rounded capsule, the pill, the mark, the titles and any dots. It does this on every paint event. Because the bar sits over an animated background, it gets invalidated again and again while its own contents stay exactly the same. I'll move the drawing into a const draw(QPainter&). paintEvent then draws live only while something in the bar itself is moving: the slide_ spring, the pillFade_, a spinning mark, or any entry in dotShown_ that is true. Otherwise it hands draw to a StillPicture member. That member keys its cached image on selection_ and showsSelection_ through combinedKey and on devicePixelRatioF, and it uses the widget rect as the target.

One thing to check is whether that key covers everything that changes the resting picture. Tab titles, size and hover state may not be in it, so I still need to look at what StillPicture keys on by itself. copyPainted blits only the dirty clip region. Passing stars can break that region into many rects, so its fallback threshold goes from 64 to 1024 rects. A test should confirm that a resting repaint comes out identical to a live draw. It should also confirm that changing the selection or the selection visibility produces a new picture.